The fuzz harness for the unit link runs slowly. After each input it drains the events that the link queued for the line, and the pseudo-terminal it writes to accepts and forwards every frame. As a result most of the run goes into system calls rather than into the code under test. The fuzz input already plays the unit, so nothing needs to reach the far end of the line. I want the harness to spend its time exercising the link while keeping its memory use bounded over long runs.

At the moment the harness opens a PtyEndpoint and points the UnitLink at its slave path. After every input it calls QCoreApplication::processEvents() so that whatever the link queued goes out before the next input arrives. The line serves no purpose for the test, because the Script built from the fuzz bytes supplies the unit's side. Flushing every frame to a tty that takes every write therefore probably puts the kernel on the hot path for each input.

Instead, I'll open the pty directly with openpty, put the slave into raw mode with cfmakeraw, and keep the master open without ever reading it. Once the pty buffer fills, further writes can't go out and stay in the link's queue. The processEvents call goes away for the same reason. That stops the system calls, but the queue would then grow without bound. So the harness keeps a static counter and, on every 256th input, closes and reopens the link on the saved path, which drops the frames queued behind the full buffer. I could do the reopen after every input, but that would cost more than the input itself, so a periodic reset is the compromise. Dropping PtyEndpoint here also removes the include, and whether anything else still uses that helper needs a look.

There are a few edge cases. If openpty fails, Open returns false and initialization traps, as it did before. A failed reopen also traps. The master and slave descriptors are never closed, which is fine for a process-lifetime static. Inputs may now see a link carrying leftover queued state from earlier inputs within each window of 256, so reproducing a crash from a single input could differ slightly. A check should confirm that memory stays flat across many thousands of runs.